Raw (LibRaw) and HEIF pictures still come back from their plugins as one finished image that sits beside whatever the pixel sink builds, so those formats hold more memory than they need and behave differently from the formats whose rows stream into the sink. Their rows should reach the sink upright, like the others, while size-only reads keep working.

Today DecodeWithPlugin calls ReadPicture with pixels true. When there is no JPEG preview, it returns the plugin's whole picture.image as Decoded::whole, so the sink never sees those rows. The plugins fill a cv::Mat. LibRaw also keeps its own buffers alive while we build a merged copy, so at the peak the raw's memory, our copy and later the caller's work all overlap. The code already has a PixelSink type, so I will pass the sink itself, or nullptr for the size-only path in PictureExtent, instead of a bool.

Each plugin then writes blue-green-red rows through Begin, RowBuffer and RowDone, already upright. That means DecodeWithPlugin returns orientation 1 and an empty whole, and whole is left only for what cv::imread hands back. I will fold the failure case and the no-preview case into one return that now carries picture.rendition. The raw preview path does not change: the JPEG is still streamed from memory through DecodeJpeg and turned as the raw is.

In the LibRaw plugin, I call recycle() before sink.Begin so its memory is freed before the sink allocates. Grey becomes three equal bytes per pixel. Both plugins check WithinDecodeLimits instead of only checking for positive sizes. A std::bad_alloc thrown inside the sink has to come out as OutOfMemory through ReadCatchingAll.

Tests should pin down several things. A HEIF file and a raw decoded at full and half size should deliver the right upright size and channel order to the sink. A grey raw should come out as three equal channels. A preview should still come through the JPEG decoder. A sink that runs out of memory should yield OutOfMemory. Reading with no sink should give sizes only.